The simulator's "vanish" failure mode writes the complete response and then deletes it. Any time the system under test happens to read that file first, it sees a full approval, so the scenario is flaky. What should appear instead is a response that is still being written and then disappears.

Right now the "vanish" branch calls GravaAtomico with the whole response text and then unlinks the file. Because the write is atomic, the file exists for a short moment with its full contents. If the system polls in that window, it reads a finished, valid response, which is an approval and not a vanishing one. The test then checks a race instead of a behaviour. I want the file to look incomplete for its whole lifetime, like the "no-trailer" case does, but cut even earlier.

I'll keep only the first two CRLF-terminated lines, which I take to be the header and the identity, and drop everything after them. I find the first "\r\n", then the next one after it, and cut just past the second. If either is missing, npos passes straight through substr and the full text is kept. That edge case should not come up with well-formed responses, but it is worth a look. A test should check that a reader racing the write never sees an approval.